A test in the sample-day suite has a line that packs a long string concatenation onto one line and runs past the project's line-length limit. Other files have the same problem. This keeps the code from passing formatting checks. The line should be reformatted to fit the limit, with no change in behavior.

In CabinetListDescribesTheRoads, the test builds `digits` on one long line. It takes the milepost string with its decimal point at size − 3 removed: everything before the point joined to the last two characters. It then compares the integer value of `digits` with the numeric part of the cabinet id, taken from offset 5. The logic is fine. The only issue is that the declaration is too long for the formatter's width. I break the line after the assignment and move the whole concatenation onto a continuation line. I keep the same expression and do not add a temporary variable, so the test reads and behaves exactly as before.

The same cleanup is happening in other files. In one, a one-line while loop gets braces. In another, a ternary in splitOverLanes becomes a min followed by an override for the last lane. The brace change is layout-only, and the splitOverLanes rewrite still gives the last lane all the cars. Nothing new needs a test here. The existing assertions on milepost format, location and ACTIVE status still apply.